When a host puts MIDI events past the end of its block, the synth drops them. A note-off placed just beyond the block is lost, and the key stays held. Such events should still count, handled after the block, whether the block is rendered whole or in pieces. Long system-exclusive messages should be ignored without touching the heap on the audio thread.

Right now processBlock has two paths. If one chunk spans the whole host block, it calls renderNextBlock. Otherwise it calls renderPiece for each chunk. renderPiece only walks events inside [firstMidiSample, firstMidiSample + numSamples) and hands each one to handleMidiEvent as a MidiMessage. Anything past the host block's end is never reached, so a stray note-off leaves its voice with the key down. Building a MidiMessage from a long sysex probably allocates, which breaks the no-heap-calls rule on the audio thread.

I'll drop the renderNextBlock special case and send every chunk through renderPiece. A lastPiece flag tells the final chunk to go on after its audio and handle every event from endSample onward. Everything goes through a private handleChannelEvent. It passes only messages whose status byte is below systemStatus to handleMidiEvent, and skips empty or system messages before any message object is built.

Tests need to cover two things. One places a note-off at block + 3, checked with both a single-piece block and a 16384-sample block. The voice must still exist with its key released, and the audio must be finite and nonzero. The other adds a 40-byte sysex to the real-time test to confirm it makes no heap calls.